When the radio keys up with a command while no link is up, the worker acts on it but tells the radio nothing. Asking for identification, unlinking when already unlinked, or linking to a gateway the name server doesn't know all get silence, so the operator can't tell what happened. The radio should hear a short prompt under the station's own callsign: "Not Linked" for identification, "Already unlinked" for a redundant unlink, "Gateway unknown" for a bad link target. The identification reply should wait half a second after the key-up ends. Unknown commands stay silent. A closed device plays nothing, and the log says so.

Today `commandsWithoutLink` treats every row the same. After "Local RF stream end" it expects exactly the listed lines and nothing more. It asserts that no stream messages went to the radio at all. It also requires the last `updateCallsignDisplaySlot` report to be the blank one. That matches a worker that logs the command and stays quiet. It can't describe the prompts I want, because each prompt is a transmission to the radio, and playing one will probably print its own lines and update the heard-station display.

I'm adding a `prompt` column to the data, holding the twenty-character text the radio should see. It is empty for rows that must stay silent: the unknown device command, the command ending in L, and the stray "XYZ" callsign. It is filled for "unlink, not linked", "unknown gateway" and a new "identification" row ("Ruxa   I"). For the identification row I expect a "Starting ID request" line at the header and only "Processing command" after the end. Empty rows keep the strict check that nothing was sent. Filled rows wait up to 10000 ms for one transmission. They then check that its MY field is "N0CALL  ", the station's own call, and that its slow-data text equals the prompt. The link test in the other file already uses `transmissionMy` and `transmissionText` the same way.

The exact tail comparison has to loosen, since the player's lines may now sit between the command's lines. I thought about listing those player lines in each row, but that would tie this test to the player's wording. Instead I walk the tail and collect the expected lines in order, skipping anything else, then compare what I found to `atEnd`. Order still counts and a missing line still fails, but extra lines are allowed. The display check changes for the same reason. The prompt probably shows its own callsign after the blanking, so I check that a blank report appears somewhere rather than last.

The half-second delay applies only to identification. To measure it I need the moment the radio's key-up was delivered. The test sends header, voice and end frame in one write, so I record the time of the header message among `deviceMessages()` and assert it is positive. For the "Ruxa   I" row, the transmission's `startUs` minus that time must be at least 500000 µs. The other prompts get no timing bound, so they are free to start whenever the worker is ready.

`closedDeviceGetsNothing` covers the playback paths that must not touch a closed device. The status reply and echo test are already there. The prompts go through the same refusal, so I add a "prompt" row using "NOSUCH L". It expects the log line "Device not open, not playing gatewayunknown". That fixes "gatewayunknown" as the prompt's name in that message, and the worker's prompt table needs to use it.

On the worker side this still needs checking. The unlink, link and ID handlers must queue the right prompt under the station header, with the ID delay. The prompt lookup must go through the closed-device guard. The link test's expectation that an unlinked window prompt is dropped quietly after close should also hold.